The card-issuing dialog lists the goods and song tickets a recharge rule gives away, but the cashier cannot change those quantities. Where the venue allows it, the cashier should be able to set a present row's quantity on the number pad, and setting it to 0 should drop that row after a confirmation. Goods and tickets are governed by separate rights. A new "重新获取方案" button should fetch the online buy-card activities again and store them, with a clear message for each kind of failure. A seller added from the dialog should also be queued for the head office.

Today the dialog builds its present lists from the rule that matches the recharge amount. The quantities are the rule's stored numbers times its multiplier, and the goods and ticket grids are read-only. The online activities come from what is already stored locally, and nothing in the dialog asks the member service for fresh ones. In the test's fake payment service, BuyCardPresent ignores its reply argument and always returns 1. So no test can drive a refresh through success and failure.

The quantity edit goes through the existing number pad, TForm_Number. That pad is modal, so the test needs a helper that runs on the next event loop turn. It finds the active modal widget, casts it to the pad, fills Edit_Number and clicks Btn_OK. A QVERIFY inside it catches the case where the pad never comes up. I prefer this to adding a test-only hook in the dialog, because it goes through the same path the cashier uses. The dialog keeps two handlers, DBGridEh1Columns1EditButtonClick and dbg_PresentTicketListColumns1EditButtonClick, which act on the current row. The test selects column 1 and calls them directly.

The edge cases come from the rights. Goods edits need right 2845 and ticket edits need 2844. The fixture grants group G1 only 2845, so in the same dialog the goods edit works and the ticket edit shows "您没有修改欢唱劵赠送数量的权限,请确认！". The ticket number stays at "1,". Entering 0 raises a question containing "数量设为0". Answering no keeps 5, and answering yes hides the row, so it drops out of presentLists().fullGoodsIds. A new recharge amount, 150 here, should rebuild the lists from the rule. The hidden row comes back and the quantity returns to "2,". I will also save a grab of the dialog to the temp folder to look at the layout.

For the refresh, the fake gets a settable buyCardResult and buyCardReply. That lets one data-driven test cover the outcomes. A good reply stores one activity and shows "刷新成功". An activity whose grade_id does not exist is reported as "方案[A2]的会员等级[999]不存在;", and the valid one is still stored. A non-zero result shows the service's own text. A non-zero ret shows msg followed by "(errcode=5)". When data is not an array, nothing is stored and no message appears. A reply that is not JSON gives "解析json协议异常:" plus the raw text. The grade id is patched in from the fixture through a GRADE placeholder, because it is only known at run time.

The refresh must replace an activity with the same ActivityID instead of inserting a duplicate. The test refreshes a second time with 300 changed to 500. It then expects one row in BL_TBL_MemberBuyCard with CashMoney 500, BuyCardMoney 20.5 and RuleType 1, so the decimal and type fields are checked as well. The installed payment service is a stack object in this test, so the next tests probably need a look to confirm they install their own.

The dialog side needs the button placed beside the activity combo, the edit buttons on the grid rows, and the JSON headers. The storage probably lives in a procedure module that the dialog calls. The seller quick-add test gets one more assertion: a BL_TBL_StaffSynchro row for StaffID 1002 with OperType 0. That pins down that the new seller waits for the head office.